The specification field is called `spec` in the code but `guige` in the database column and the UI label. I want the product-related code and tests to use `guige` consistently, so readers can map a field to its `spinfo` column and displayed 规格 header without a translation step.

In the purchasing windows test, `addProduct` inserts a row into `spinfo`, writing the `guige` column from a bind placeholder named `:spec`. The value is "规" plus the product number. The mismatch is harmless at runtime, but it is the same naming split seen elsewhere. In the other places I'm touching, the product struct member and the `ProductChoice` member are also named `spec`, while the column is `guige`. I'm renaming the member to `guige` across the codebase, so I'm aligning the placeholder and its binding key here too. That way every reference reads the same as the schema.

The placeholder name in the SQL and the key in the bind map must change together. A stray `:spec` with a `guige` binding would leave a parameter unbound. Other call sites that set or read `spec` on products or choices need the same rename, and I'll grep to confirm none is left. The existing tests should still pass unchanged in behaviour: the inserted specification still reads back as "规" plus the number.